The editor starts slowly because the picture codecs that read scanned pictures, along with the many libraries they pull in, load at start-up even when no scan is ever opened. Those codecs should load only when the first scan is actually decoded. Start-up should get faster, and reading scans should behave exactly as it does now.

Right now DecodePicture includes opencv2/imgcodecs.hpp and calls cv::imdecode directly on a cv::Mat that wraps the bytes, asking for IMREAD_GRAYSCALE. If imdecode throws a cv::Exception, it releases the result. Because of that direct call, this file's library links opencv_imgcodecs, so the codecs get mapped as soon as the editor starts. I'll move the decoding behind DecodeGreyPicture, declared in marking/PictureCodecs.h. That keeps this file free of the imgcodecs header, and the codec-carrying code can live in a separate library, probably libduz_picture_codecs, which gets loaded lazily. Only moving the include would not be enough, because the linkage is what loads the libraries.

The contract has to stay the same: an empty Mat on failure, caught exceptions included, so the "damaged" EScanFile message and the second CheckSize on the decoded size keep working unchanged. The build files and the lazy loader still need a look. The test should open the editor with a bank and then check /proc/self/maps: Qt Widgets should be loaded, and neither opencv_imgcodecs nor the codecs library should be.